Settings and text look-ups are meant to ignore the case of the name or key, but that only holds for plain ASCII. A setting named "größe.étiquette" should also be found as "GRÖSSE.ÉTIQUETTE", and a text key "clé.accentuée" as "CLÉ.ACCENTUÉE". Collection files written by other tools can also hold NULL in a setting value or a text string. Such a row should count as missing: the setting look-up returns -1 and the text look-up returns the key, never an empty value. The configuration row tests need to cover both cases.

The configuration row tests build one fixture file with decks A and B. They check setting look-ups by name, including a different case ("NUM.OF.SEGMENTS"), an apostrophe, a name with rows only at later indexes, a missing name, an uninstalled collection and a null uuid. Text look-ups get similar coverage, including an accented string, a BLOB stored as text, and a missing key. Every case-insensitivity check uses ASCII names. That is the blind spot. SQLite's built-in NOCASE folds only ASCII letters, so "É" and "é" do not compare equal. The lookup folder change moves the enabled-setting query to a VELMAR_UPPER collation and registers UpperCaseCollation on each connection through connectionFor, since a reopened handle loses it. The look-ups tested here probably rely on the same collation and should be covered.

I choose the new rows to be demanding. The setting "größe.étiquette" is asked for as "GRÖSSE.ÉTIQUETTE". That covers an accented capital, and also ß, whose upper case is "SS" and so changes the length of the string. A simple per-character case fold would miss it, so the row shows whether the collation really compares upper-cased strings. The text key "clé.accentuée" with value "Île" is asked for in upper case, covering the LOCALE side. I considered lowercasing keys when files are written, but that cannot work because the files also come from other tools. SQL lower() is ASCII-only in SQLite as well. Fetching every row and comparing in C++ would work, but it would be slow on look-ups that run for each cell on each paint. A collation is the natural fit.

The NULL case needs a file our writer would not normally produce. The comment "whose tables allow NULL values" implies the standard schema forbids NULL. So in initTestCase I create a second file, lax.db, add deck C, drop and recreate SETTING and LOCALE without constraints, then set "collection.enabled" to "1" so it is installed. Into those tables go a setting "null.value" and a text "null.text", both NULL. VALUE_INDEX keeps its default of 0 so the row sits at the index the look-up reads. Both files must be written before s_installed_collections is cleared and the folder is activated, so discovery picks up deck C.

The expectations are that "null.value" on deck C gives QVariant(-1), the same as a missing name, and that "null.text" gives back the key, the same as the BLOB row. An invalid or empty QVariant would be easy to confuse with a real empty string, and these rows pin that down. If the production code passes the column value through unchecked, these rows will fail until it treats NULL as not found.

Deck C already exists as a local constant inside failedLookUpsAreLogged, for the file that lost its LOCALE table. With a namespace-level deckC, the local one would shadow it, so I remove it and let that test use the shared constant. The broken file lives in its own FixtureFolder. I still need to check that activating it replaces the installed list, so the two deck C files never meet in one lookup.

Finally, I need to check that the writer's exec reports errors through isOk for the DROP and CREATE statements. The QVERIFY2 on lax then covers schema mistakes as well as insert failures.